When an Ogg entry's reader has already read to the end of the track but the window has not caught up yet, for example because it was busy, pressing the Play/Pause key can leave the playlist stuck. The window pauses using the last position it was told. The end of the track then arrives while the player is paused, and the chain does not move on. It should behave as it does when the end comes before the key: the next entry, WAV or Ogg, starts, is not paused, and is actually heard.

Today ALOggPlayer1Progress, on the branch that recognizes the end of an Ogg track, sets NextOrPrev, FTrackEnded and FOggTail. It then calls EndOggTrack only when streamEnded is true. Otherwise it leaves FOggTail set and waits for the stream to deliver its tail and a last report before the track is closed and PlayNext runs. EndOggTrack clears FOggTail, closes ALOggPlayer1 if it still has a file name, empties the file name and calls PlayNext.

The gap is a pause taken in the short window between the reader reaching the end and the window learning of it. The window judges the Play/Pause key by iOggCurSamp, the last position it was told. That position can still sit a few samples short of iOggSampCnt while the reader's progress pin already reads the end position or one past it. So the pause is accepted, and only afterwards does the end reach the window. A paused stream hands on no tail and sends no last report. The wait for streamEnded never finishes, and the chain sits on a dead, paused track.

My fix is to end the track immediately in the end branch whenever ALOggPlayer1.GetPaused() is true, just as when streamEnded is true. Refusing the pause near the end would be the other obvious route. But the window cannot see the reader's position at the moment of the key, only the stale one it was told, so it has no sound basis for refusing. Recognizing the paused case where the end actually lands needs no guess about timing.

Ending the track is not enough on its own. The pause state probably lives on the player object and outlives Close and a new file name. In that case the next Ogg stream would start paused and silent, and a later Ogg after a WAV could hit the same problem. So EndOggTrack resumes ALOggPlayer1 before closing it if it is paused. Putting this in EndOggTrack rather than in the progress handler means every path that ends an Ogg track clears a stray pause. I still need to check whether anything else relies on the paused flag surviving into PlayNext, or on FTrackEnded behaving differently when the end came while paused.

The test should reproduce the race deterministically. It starts an Ogg entry and lets the window's iOggCurSamp get within 10 samples of iOggSampCnt. It records that value, then steps time without the window until the progress pin reaches the end. It does this for two readers: one that stops at the end position, which the test accepts from one sample short of it, and one that has read one past. For each case it asserts the reader lies in the expected range and that iOggCurSamp is unchanged. Then it presses Play/Pause. The list holds a.ogg, b.wav, c.ogg, a.ogg, so starting on row 0 leads to a WAV next and starting on row 2 leads to an Ogg next. Each time the test expects the next row to be playing, the Ogg player not paused, and new sound to come out of the backend within 3000 ms. Then it stops with the stop button and confirms the rig is stopped. At the end it checks that no messages were raised.

Separately, I am reflowing the MIDI length cases array in the same test file to one entry per line. This changes only layout, not the cases.